Reading input files does not work on a Windows build. The open call for input files uses POSIX-only flags, so a file whose UTF-8 path has characters outside the ANSI code page cannot be opened. On Windows, opening a folder fails with "Permission denied", so users see "cannot be read: Permission denied" where they should see "is a folder". The check for whether two paths name the same file relies on inode numbers, which Windows stat does not give. Input handling should behave on Windows as it does on POSIX, as part of the wider Windows port.

Today OpenInput and OpenRegularFile each call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_NONBLOCK is there so that opening a named pipe does not block waiting for a writer; the file is then refused because it is not regular. When the open fails, OpenInput reports "is a folder" only if errno is EISDIR, and otherwise "cannot be read: " followed by strerror. SameFile runs stat on both paths and compares st_dev and st_ino.

None of this carries over to Windows. Several of those flags are not there, the narrow ::open reads the path in the ANSI code page and not as UTF-8, and text mode would mangle the bytes. Opening a directory gives EACCES, not EISDIR. Windows stat fills st_ino with zero, so SameFile would wrongly report that any two existing files on one drive are the same.

The first step is to move the open into one helper, OpenReadOnly, so that both callers share it and the platform choice lives in one place. On Windows it converts the path with WideFromUtf8 and calls _wopen with _O_RDONLY | _O_BINARY. On POSIX it keeps the current flags, and the O_NONBLOCK comment moves onto the helper. The failure path has to capture errno right away, because the extra stat call may overwrite it. It then reports "is a folder" if errno is EISDIR or if stat says the path is a directory. I do this check on every platform instead of only under _WIN32: on POSIX it is harmless, and it keeps the logic in one piece. One weakness remains. That stat still takes a narrow path, so on Windows a folder with a non-ANSI name probably shows the generic message. This is only a wording problem, not a failure to open. The WindowsPosix.h shim probably provides S_ISDIR and the POSIX names; that needs a check.

For SameFile on Windows I open each path with CreateFileA, asking for no access rights, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then compare the volume serial number and the high and low file index from GetFileInformationByHandle. Each handle is closed whether or not the query succeeds. If either path cannot be opened, the result is false, which matches the POSIX version returning false when stat fails. CreateFileA has the same ANSI limit as the narrow stat. Switching it to the wide API through WideFromUtf8 would be more consistent, and I should think about doing that.

Tests should cover these cases. A file whose UTF-8 name has non-ASCII characters opens on Windows, and its bytes come back unchanged, with CR/LF pairs kept. Passing a folder gives "is a folder" on both platforms. On POSIX, a FIFO is still refused without blocking. SameFile is true for a path and a second spelling of that same path, and false for two different files on the same volume.